The scan benchmark compares the scan with find and with a single-threaded floor that lists the trees with getdents64 and statx. Where the kernel allows it, though, the scan makes its lookups in batches through io_uring. Against the plain floor, part of any gain or loss comes from that batching and not from the scan's own work. The benchmark should also time the floor doing its lookups in batches the same way and report the scan's ratio against it. That ratio shows what the scan really adds over its own way of listing.

Today the benchmark builds three measurements. findCommand runs find over the two trees. floorCommand runs the scan_floor helper next to the binary over the same trees. The scan itself is timed in process. Each round pushes one time into findTimes and one into floorTimes, and the report prints medians and the scan/floor and scan/find ratios. The floor is described as getdents64 plus statx on one thread. When the scan uses io_uring, comparing it to that floor mixes two things: the cost of the scan's machinery and the difference in how the lookups are issued.

I add a third command that runs the same scan_floor binary with a --ring switch. It times it every round next to the other two and keeps those times in their own vector. The median is printed with the note that statx goes in batches of 128, along with a scan/floor-with-io_uring ratio. I keep the existing floor line and its 1.15 goal as they are, so earlier numbers stay comparable. The new ratio gets no goal until there is data for one.

The helper has to accept --ring before the tree arguments and batch its statx calls 128 at a time through io_uring. That lives in scan_floor's source and still needs doing there. It should probably fall back or fail clearly where io_uring is unavailable, because TimeCommand would otherwise time a failing command. Every round now runs one more process, so rounds take longer. A check should confirm that both floors print the same listing for the same trees, so the two timings measure the same work.